With a software renderer, the game fills a large startup heap ahead of time on large pages. This keeps pages the graphics driver reserves but never writes (some 20 MB) resident for the whole session. It also gains nothing measurable in time to the first frame. Memory use should drop without slowing startup.

Right now `TGame::run` checks `softwareRenderingLikely()`. When it returns true, it calls `growHeapFilled(startupHeapBytes)` before `buildProcessObjects(true)`, so the heap is grown and filled up front. The point was that the start's own allocations (sound tracks, graphics driver needs) would land on pages already made, while textures come from the store. Filling commits every page, including the roughly 20 MB the driver reserves and never touches. Those pages then stay resident for good, and the prefill doesn't make the first frame arrive any sooner. I'm dropping the call and letting the heap grow on demand, so untouched reservations stay uncommitted. The textures still get their memory ahead of time from the store. I'm rewriting the comment to say why the heap is no longer filled, so nobody adds it back.

I could keep the call and pass a smaller size, but any size I pick would be a guess at the driver's behavior. Removing it is simpler. After that, `growHeapFilled`, `startupHeapBytes` and perhaps `softwareRenderingLikely` may have no callers left, so I still need to check each one and delete or keep it. A test should confirm that resident memory after the first frame is lower on the software path and that time to the first frame hasn't gotten worse.